The LX mount tests hand-roll checks that other mount drivers need as well. These are connecting and waiting for the first poll sleep, the table of unreachable link settings that must fail to connect, and the count of /proc/self/fd entries that shows reconnecting keeps one descriptor open. The driver is now moving its link opening and polling onto shared mount code. Its tests should lean on shared test helpers in the same way, so that every mount driver is held to identical connection-failure and descriptor rules without copying them. What the LX tests check must stay the same.

Today the LX tests carry their own machinery. ConnectIdentifiesTheController records clock->sleepsBegun(), calls device->connect(recorder) and then waits for one more sleep, so the first poll tick has started before it compares the controller's commands and the delegate's messages. ConnectionFailures builds a table of five cases: no serial path, a missing tty, a port beyond 32 bits in each direction, and one beyond the TCP range. Each case sets useRemoteLX, lxPort and lxSerial and expects "Connection failed!" with no connected callbacks and no guiding after a drain. After the whole table, the test expects no fake connections and no sleeper left behind. ReconnectKeepsOneDescriptorOpen counts /proc/self/fd entries through a local openDescriptors() helper, which is the only reason for the <filesystem> and <dirent.h> includes.

The driver itself now opens its stream through openMountLink<LXStream> with a MountLinkKeys of those same four setting names, and it stops polling through a poll_ member instead of its own stopPolling and TickLoop. Range checking of the port and the empty-path test probably now live in the shared link code. So the failure cases are no longer LX behaviour. They belong to the shared link, and any other mount built on it should meet the same table. Keeping a private copy here would let the copies drift apart.

I therefore replace the bodies with fixture helpers. connect(*device, recorder) wraps the connect-and-wait-for-a-sleep step, and I use ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. expectUnreachableSettingsToFail takes a callback for the driver-specific check, which here is that name() stays "Meade LX/ETX" after a failure. expectReconnectsToKeepOneConnectionOpen takes over the connect, connect, connect, compare, disconnect and drop sequence. These helpers have to exist in the shared fixture, with the settings keys supplied by the LX fixture. The connect helper probably needs access to the clock as well. That shared fixture is the other piece of work, and I need to check that it keeps every assertion the old code made, including the zero fake connections and the zero sleepers.

Edge cases stay where they were. The pseudo-terminal skip for non-root users still guards the reconnect test, and the loopback line still expects exactly three connections to the fake afterwards, so those lines stay in this file. The two port-beyond-32-bits cases only matter because truncation would land on the fake's real port. Whatever the shared helper uses must still derive them from the configured lxPort, or the test would prove nothing.

The tests should pin down the same things as before. A failed connect reports exactly one "Connection failed!" message, makes no connection and starts no poll thread, and leaves guiding inert. Repeated connects leave the descriptor count unchanged, and a disconnect lowers it. A successful connect sends the expected identification commands before the first poll sleep.